Two test files each build the sample installer image themselves. Each has its own copy of the route and train constants, the list of five example files, a reader for the examples directory, and the begin/append assembly loop. When the sample package changes, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. I want the sample installer defined once, so that all tests use the same image.

In this file, sealed_sample() calls begin_installer with an 'M','Z' stub, kRoute and kTrain. It then reads five files named with the route plus suffixes such as "_linea.txt" from BINARIO_EXAMPLES_DIR through a local example() helper, appends each one with append_record, and calls put_seal. Another test file's sample_installer() does the same assembly without the seal. It keeps its list of full file names in kSampleFiles and also uses kRoute and kTrain directly. I plan to move the assembly into a shared sample_installer.h that exposes sample_installer_image() along with kSampleRoute and kSampleTrain. In this file, sealed_sample() becomes that image plus put_seal. The <fstream> and <iterator> includes go, and the local constants and example() go too. The other file keeps its kRoute and kTrain names as references to the shared constants, so its remaining uses stay valid.

I am not adding a fixture or base class because the two tests need different things: one wants the image sealed, the other wants it unsealed as a string. A plain function returning Bytes fits both. The shared helper has to keep the EXPECT_TRUE checks on the file reads and appends, so that a missing example file still fails the test. The build probably has to pass BINARIO_EXAMPLES_DIR to the shared source, which needs checking. The existing tests should still pass unchanged, because the bytes should come out identical.